When the turret has no usable aim, it keeps turning and raising the barrel at whatever speeds it last had. This happens when the aim points straight up or down, has zero length, or contains NaN or infinity, and also when the barrel stands upright. In all of these cases the turret and barrel should stop, and they should follow the aim again once a usable aim returns.

In highFrequencyUpdate the steering angle comes from the horizontal part of aimDir (ulen) and the barrel's x axis taken from its body rotation (vlen). If either length is not above 1e-6, the function returns early and leaves the joints untouched. That is the bug. The orbit hinge and the elevation motor keep whatever dParamVel they were given last step, so the turret goes on spinning. A non-finite aim only falls into that branch when ulen happens to come out NaN or 0. An infinite x with a finite y gives ulen infinite, which passes the check, and the angle maths then runs on garbage. A NaN in z does not touch ulen at all.

I'll test finiteness of all three aim components explicitly and call steer(0, 0) before returning. That zeroes both speeds through the existing setter instead of poking the joint params directly. A test should start each case from steer(1, 1), trigger each degenerate input in turn (up, down, zero, NaN, infinite, upright barrel), and check that both velocities read exactly 0 afterwards. Then, after restoring a good aim, it should check that the turret converges on it again.